The emulator's kernel is growing from six calls to a fuller set: pipes, console reads, a heap via sbrk, reboot. The machine's outer run loop hasn't caught up. Today, when no process can run, it throws a logic error claiming that can't happen. With console input and pipes, it now can. The loop should wait for console input when that is the only way forward, and end cleanly with a deadlock exit when nothing can ever wake a process. A reboot should end the run with its own exit code and message. The heap should start just past the program's bss. The per-process stats line should also list which calls each process made and how often.

Right now Machine::drive asks the scheduler for a runnable process. If it gets null, it throws std::logic_error("r3krun: every process is blocked"). The comment above it says only waitpid blocks, and only on a child, so some process can always run. That was true when waitpid was the only blocking call. It no longer holds now that the kernel's WaitOn covers pipe reads and writes and console reads. A pipe cycle can leave every process blocked forever, and a reader on the console can be waiting for the user to type. Throwing in either case is wrong.

So before picking a process, I poll the console without blocking when anyone waits on it (await_console(0)), so arrived input wakes readers. If pick still finds nobody, there are two cases. When a process waits on the console, I block on it: indefinitely with -1 normally, but only kPollMillis at a time under a debugger, so interrupted() gets checked and an interrupt halts with DebugHalt::Why::Interrupted. Otherwise nothing can ever wake anyone, so the kernel records a deadlock end through end_in_deadlock. Either way I loop back with continue rather than returning. The kernel's end state presumably kills the processes so the loop finishes normally; I should check that.

The end needs to reach RunResult. The kernel exposes machine_end() as an optional MachineEnd carrying an exit code and a message line. Machine::run checks it after an output refusal but before the budget case, so a reboot (120-122) or a deadlock (123) reports its own line. The RunResult comment lists those codes. Load has to tell the kernel where the heap begins. That is the highest vaddr + memsz over all segments, computed in 64 bits to avoid overflow, then rounded up to kPageSize and narrowed to 32 bits. Stats lines append the nonzero entries of ProcessInfo::calls, named by syscall_name, with the final slot labelled "other", or "none" when empty.

Tests should cover several things. A pipe cycle should end with exit 123 and the deadlock message rather than an exception. A console reader fed input should wake and complete. Under the debugger, an interrupt while everyone waits on the console should halt. A reboot should produce its exit code. The first sbrk should return the page-aligned end of the bss. The stats line should show call counts, including "other" and "none".